Some lines in the report window tests, and in the print form and PDF info sources next to them, do not match the project's line-length formatting rule. A few run past the column limit, and others are wrapped where they would fit on one line. The tree should read as if the formatter had just been run over it, so that later formatting checks and reviews show only real changes. Behaviour must stay exactly as it is.

This is a formatting pass only, and I change no logic. In the report window tests, two lines run past the column limit. One is the expectation on the last message after a PDF export, which builds the pair of kApplicationTitle and "Informe grabado en fichero " plus the file path. The other is the check that the UploadButton on TPrintBoxscoreForm is hidden before the game time reaches 40 minutes. I wrap each one the way the formatter would: the first breaks after the first argument of EXPECT_EQ, and the second breaks right after the opening parenthesis of EXPECT_FALSE. The same rule also has to hold in the sibling files. There, lines that were wrapped but now fit get joined: the ReportPdfInfo producer string, the PrintButton connect, and the one-statement FillReport body. The ternary in PrintButtonClick gets its alignment fixed. The ExcelDialog_ initializer and the transfer end-to-end message expectation get re-wrapped.

I could reflow these by hand in some other style, but the formatter's output is the one stable target. I copy its exact breaks so that a later run produces no churn. The tests themselves pin down nothing new. They should still build and pass unchanged, and the message texts, object names and argument order stay the same.